A skin-bound panel ignores the skin's artwork. When a panel is bound to a loaded skin, it is resized freely, but it still paints the built-in default look with its plain border color. Skinned panels should paint their nine-piece image from the skin's active picture sheet and stretch it to whatever size they are given, so skins actually change how panels look.

Today a TtwSkinPanel bound to a LoadedSkin accepts new bounds (SetBounds to 40×30 yields that size), but RenderFace draws the default look, so its top-left pixel equals twDefaultColors::PanelBorder. The binding probably resolves the record but never hands the panel its piece from the skin's pictures, so the fallback painting always runs. I want a bound panel to look up its piece in skin.data.ActivePictures(). For a panel that is the sheet at index 4, with the piece placed at 0,0, and the panel should draw it as a nine-piece so corners stay intact at any size. I prefer this over scaling the whole piece, which would smear the border. AlignClientRect should stay QRect(1, 1, 38, 28).

The test should pin corner mapping. The panel's pixel (0,0) must equal sheet (0,0), and the panel's pixel (39,29) must equal sheet (39,39). The second check shows the bottom-right corner of a 40×40 piece lands at the panel's own corner. Both comparisons force full alpha, because the rendered face is opaque. The test name should change to match the new behavior.